The random-transfer test is bolted to process-wide globals. It reads the drive size, queue depth, file descriptors, I/O buffer and sector table from globals. It writes its speeds and latencies back into globals, and it pushes status text to fixed interface controls. Because of this it cannot be driven from a test or a second front end without faking the whole worker and window setup, and the result only reaches the caller through side effects. The random test should run against a self-contained run object, report phases and measurements to whoever is watching, and tell the caller plainly whether it completed, failed or was stopped.

Today DoRandomZoneTestMP clears two status fields itself and works out the effective queue depth from gRandomQueueDepthU32 and gUnixReadFileRef. It builds the sector table into gSectorTableU64 and then runs a read batch and, if writes are enabled, a write batch. Each batch is RunBatch with a lambda that calls ReadBytesFromDevNodeLBA512 or WriteBytesToBlock512DevFile on global descriptors. It stamps a global start time, counts into gReadCountIndexU32 or gWriteCountIndexU32, stores the speed into gSavedRandomReadSpeedDbl or its write twin, and finishes with ShowPhaseResult and FinishTestMP. Stop checks go through TestStopRequested, and the pause after a batch is MyMPDelayMilliSeconds(1000). Nothing comes back to the caller, so the only way to learn the outcome is to inspect globals and count finish calls, which is what the loop-device test does now with host.finished.

The root cause is that all state lives in globals and all reporting is wired to specific UI controls. The zone test and the test fixtures are moving onto a per-run object that carries the run's settings, target, buffer, descriptors, progress counters, position, stop token and drive watch. An observer receives the phase and result events. I want RunRandomZoneTest(TestRun&, RunObserver&) to return a RunEnd and to write its results into testRun.run.random, so a caller or test can read readSpeed, writeSpeed, the latencies and queueDepth straight off the run.

I considered keeping the transfer lambdas and just swapping the globals for fields. The direction already tells me everything the lambda was encoding, though, and TransferAtSector takes the run, a read flag, sector, byte count and slot. So RunOneByOne can drop the template and call it directly. RunQueued likewise takes the run and the direction. The private Phase enum goes away in favour of RunEnd, which the caller already understands. Status strings such as the "Test in Progress" text and the queue-depth text leave this file. Instead the engine calls observer.Started, PhaseStarted with RunPhase::RandomReads or RandomWrites, and RandomMeasured after each batch, and the front end decides what to show. The post-batch pause becomes stop.SleepUntil with a one-second deadline, so a stop request probably cuts it short instead of waiting out the full second. The stop check right after it stays.

There are edge cases to watch. The write batch must still be skipped entirely when settings.writes is off, and the read result must then count as a completed run. The drive-watch check used to set the phase to failed via DriveWatchStopsTest. Now, when watch.NewUsers() returns a non-empty list, I record a RunFailure naming those users and the "write" phase and return Failed, and the write batch never starts. Byte counts for the speed have to use kRandomTransferBytes widened to 64 bits before multiplying by kRandomTransferCount. The sector table must be resized to kRandomTransferCount before BuildRandomSectorTable fills it. The run's random result must be reset at the start, because the fixture reuses one prepared run across iterations.

Other code has to move too. The zone test gets the same treatment. Globals like gXFerBytesU32, gSectorTableU64, the descriptors, myIOBuffer and the count and start-time atomics come out of the model file. The clock helper becomes MonotonicNanoseconds, and the queued-transfer code now takes the run. Whoever drove DoRandomZoneTestMP, probably a worker thread, still needs to be checked. It has to translate the returned RunEnd and the observer calls into what FinishTestMP and the result displays used to do.

The loop-device test should prepare a run through PrepareRun with kind Random, the depth and writes on. It should call RunRandom repeatedly and pin down several things. An injected failure returns RunEnd::Failed and leaves the failing phase's speed at zero. The position records the failing transfer, its phase and its sector. Every queued transfer is reaped. The device checksum is unchanged at teardown.